Picture-loading errors name the file only when the picture is read through ReadPictureFile. Other ways of loading a picture from a file report a bare "Invalid … picture" message that does not say which file failed. Every file load should report failures the same way, with "Cannot load picture file <name>: <reason>".

Today ReadPictureFile opens the file and builds the "Cannot load picture file <quoted path>: " prefix up front. It uses that prefix for the empty-file check, and it wraps read() in a try that rethrows EInvalidGraphic with the prefix. That naming is tied to the istream callback. A caller that loads a file some other way, say a library that takes the path itself, cannot reuse it. So I am splitting the wrapping out into NamingFile(path, load), which runs any callable and prefixes its EInvalidGraphic. ReadPictureFile then becomes OpenForReading plus NamingFile around the empty check and read. The empty check now throws just "the file is empty" and the wrapper adds the prefix, so the message text stays the same.

NamingFile needs a declaration in the header. I could inline the try/catch at each new caller instead, but that would duplicate the message format. Any other error type, such as an open failure from OpenForReading, passes through unchanged. Tests should check that an empty file and a corrupt file still produce the exact prefixed message, and that the prefix is not applied twice.